Batch scripts can only answer file dialogs: every `answer` is turned into an absolute path at queue time. That makes it impossible to answer a multiple-choice prompt such as "yes", "no", or an option number. Scripts need to answer choice prompts as well as file dialogs, and `cancel` should still mean cancel.

Right now the `answer` verb in Runner trims the text and treats `cancel` as nullopt. Anything else goes through std::filesystem::absolute(...).lexically_normal() before QueueAnswer sees it. So a choice word like "Yes" or "2" would reach a choose prompt as a bogus path. The runner can't know which kind of prompt will consume the answer, so it shouldn't interpret it. I'll queue the raw string and let the consumer decide. BatchPlatform's OpenFileDialog and SaveFileDialog will normalise a path when they take one. The new Choose will match the answer case-insensitively against the option text or its 1-based number. Doing this in the consumer keeps the runner neutral.

Edge cases are an empty answer, which still throws, with the message now mentioning a choice, and `cancel`. I also need to check that relative paths still resolve against the current directory when the dialog runs, not when the script line is read. If the script changes directory in between, the result could differ. Tests should cover a queued relative path that comes back absolute from a file dialog, a choice matched by name and by number, and an unmatched answer that cancels.